The illustration page fills its tab captions, list column headings, picture captions, heading font and messages by calling LoadString and messageBoxId with bare numbers such as 1375, 1368 and 1321. A reader cannot tell which text each number means without opening the string table. The same numbers are repeated on other pages, so a renumbered or mistyped id fails silently. Every string lookup should read by meaning and match the other pages. The long dashed banner comments are also noisy and hard to scan, and several large stretches of the file have no heading at all.

Right now, when the illustration page initialises, it passes literal ids to LoadString. 1375, 1376 and 1391 are the three tabs. 1368, 1369, 1378 and 1367 are the part-list column headings, and the pick pane uses 1367, 1368 and 1378. 1345 supplies the font face for the heading. Later in the file, 1387 is the "see section" reference format used in LoadPartLines, 1365, 1363 and 1364 are the picture captions in ShowPicture, and OnGoToSection shows message box 1321. Nothing in the code tells a maintainer what any of these numbers means. Several of them (1367, 1368, 1378) also appear on the pick list and admin pages, so one text is spelled as the same magic number in many places.

I want named constants, and they should live in one shared header that every page includes. A local anonymous-namespace enum in this file would be easier, but it would not help the pick list, admin or search pages. Those pages are being moved to the same ids:: names in the same effort, so the same heading ends up with the same name everywhere. I am choosing names that describe purpose: kPartNumberHeading, kDescriptionHeading, kQuantityHeading, kUsageHeading, kPartLinesTab, kPickListTab, kNotesTab, kWindowFontFace, kSeeSection, kSectionWithoutPicture, kNoPictureFile, kPictureCaption and kSectionNotShown. This page needs an include for the new header placed near the top. The header itself still has to be written, with values that match the current numbers exactly.

The main risk is a transposed value. If kUsageHeading held 1378 instead of 1369, a heading would change with no compile error. So I will check each constant against the literal it replaces, not against what the name suggests. The pick pane is worth a careful look because its columns come in a different order from the main list. It goes part number, description, quantity, while the main list goes description, usage, quantity, part number. Only the ids get replaced; column indices, widths and the 0.267 and 0.13 ratios stay exactly as they are. The type of the constants also matters. They have to convert cleanly to whatever LoadString and messageBoxId take, and formatText still gets the same format string and arguments.

Since I am touching the file, I will also tidy the section comments. The two-line dashed banners for CMarkedTabCtrl, CShowAllLinesButton, text helpers and the page become short single-line markers. I am adding new markers in the same style for page state, panes and lines, the picture and hotspots, mouse and menus, current line and focus, messages from other pages, and layout. That makes this long file easier to move around in, and it matches the new markers in the search page. No code moves; only comments are replaced or inserted.

Elsewhere, the pick list page gets the same replacements in its columns and message boxes. The admin and search pages also switch their column ids and share vehicle combo set-up. None of that is part of this file's work, apart from sharing the header.

For tests, the behaviour should not change at all, so I want a test that pins each constant to its current number, for example kPartLinesTab equals 1375 and kSectionNotShown equals 1321. I also want a check that after OnInitPage the tab captions and column header texts still match the strings loaded for the old ids. ShowPicture is worth a check too, for a "BLANK" image, a missing file and a found file, to confirm the captions come from the same resources as before.